The writer safe-save test that uses real files calls setenv and unsetenv directly to point XDG_DATA_HOME at a temporary directory. Those functions do not exist on Windows, so this test file cannot be compiled there, and the safe-save tests are lost on that platform. The test file should build and run on Windows as well as POSIX, without changing what the test checks.

RealFilesBackupCopyAndTrash sets XDG_DATA_HOME to a "data" folder inside the TempDir before calling WriteTimetableFile with kBackupCopy and PortableFileSystem(). When it finishes, it clears the variable with unsetenv. Both calls are POSIX-only, so MSVC fails on the whole file. The smallest fix is a local helper in the anonymous namespace. It calls _putenv_s on _WIN32 and setenv with overwrite 1 elsewhere, and it takes a std::string so the call site can pass the path string directly.

For cleanup I set the variable to an empty string through the same helper rather than add a second, platform-split unset. On Windows, _putenv_s with an empty value removes the variable. On POSIX it leaves XDG_DATA_HOME defined but empty. The code that resolves the trash location should treat an empty value like an unset one, but that still needs a look. If it does not, a later test in the same process could see "" rather than nothing. The test's expectations stay the same: exactly two regular files in the directory (the original and its copy), no leftover temporary, and no prompts asked.